In the benchmark runner's main, the optional baseline registration keyed on ORVANTA_BENCH_BASELINE is crammed onto one overlong line. It probably breaks the project's formatting/line-length check and is harder to read. It should be wrapped to conform, with behavior unchanged.

Right now main calls RegisterAll with ORVANTA_BUILD_DIR and an empty label. Then, on a single line, it reads ORVANTA_BENCH_BASELINE with std::getenv and, if that variable is set, calls RegisterAll(baseline, "_baseline"). That line runs longer than the lines around it. The neighbouring RegisterBenchmark calls are already wrapped at a column limit, which suggests a clang-format style that this line probably violates. I keep the if-with-initializer form and move only the RegisterAll call onto an indented continuation line, matching what the formatter would output. I considered adding braces or splitting the getenv into its own statement. Both would change the structure more than the goal needs, and braces might clash with the style used in the rest of the file.

This is whitespace only. The condition, the scope of baseline, the "_baseline" label and the order of registration all stay the same, so I see nothing new to test. The check that matters is that the benchmarks still build and that running the formatter on the file leaves it unchanged.